The calendar widget's day and week timelines do more work than they should when a widget timeline renders many related entries. Each timeline view keeps its own full copy of the filtered agenda. Every entry also re-lays out and redraws every day column from scratch, even when a column's events and geometry have not changed since the previous entry. I want the timeline to share the already-filtered agenda instead of copying it. I also want unchanged day columns to be reused across the entries of one widget timeline, so that rendering a batch of entries stays cheap.

Today CalendarTimelineWidgetView holds an AgendaSnapshot by value, even though the caller already has a SharedSnapshot. The view calls snapshot.calendar() and snapshot.dayEvents(day) directly. In allDayLists it walks a freshly returned vector of events and moves out the all-day ones. TimelineGrid also holds its snapshot by value. Its body makes a shared_ptr copy of the whole grid and builds an aliasing SharedSnapshot from it, just so the day columns can share the agenda. Each layout builds every TimelineDayEvents column anew, and nothing ties one render to the next.

My plan is to make both structs hold a SharedSnapshot. Then the grid's GeometryReader can capture itself by value, and the aliasing trick goes away. The columns can take the grid's snapshot directly, so layout no longer needs a separate shared argument. In the widget view the accessors become snapshot->calendar() and snapshot->connected. For allDayLists I can switch to dayEventsInPlace, which yields pointers. I copy only the all-day events, rather than materialising every event of the day first. The include of SharedSnapshot.h moves into the header, since the header now needs the type.

For reuse I add an optional shared_ptr to a SceneMemo on both the widget view and the grid. CalendarWidgetContent passes its memo through layoutView to the two timeline styles. The grid wraps each column with memoized, keyed by the column's memoKey(options). The key is computed only when a memo exists, so a null memo behaves as before: every layout draws afresh. I pull the visibleHours result into a local before constructing the grid, so the aggregate initialiser stays readable with the extra field. I considered memoizing the whole grid instead. However, the now-line and geometry differ per entry, and the columns are the expensive, stable part.

The key is the risky part. memoKey has to capture everything that changes a column's drawing: events, day, time scale, width, height, and probably the date where it affects highlighting. Otherwise stale columns will show. The other call sites that build CalendarTimelineWidgetView or TimelineGrid still need a look, since the field types change. Tests should check several things. Two identical entries sharing a memo should produce equal output. A changed event or size should not reuse a stale column. A null memo should give the same result as before. The all-day lists should still contain exactly the all-day events of each shown day.